The parser that reads the rename record in another file decides on its own whether a name has the exact form that scratchBeside() produces. It keeps a private copy of that rule: the ".olm-tmp-" prefix and ten lowercase letters or digits, with the length and the start offset written as literals. If the scratch naming ever changes, the record check drifts out of step without warning. The exact-form test should come from the file that creates these names, so the two cannot disagree.

Right now the record reader's scratchName calls isScratchFile and then checks the name size against the length of ".olm-tmp-" plus a literal 10. It also checks that every character from offset 9 to the end is a lowercase letter or digit. That duplicates what the naming file already knows through ScratchPrefix and RandomLength. In the naming file, isScratchOf does the same prefix-and-random-run arithmetic inline. I want one piece of logic that checks a name starts with ScratchPrefix followed by RandomLength lowercase letters or digits, and nothing more. I'll put it in a constant ScratchHead and a helper beginsAsScratch. The head length is the prefix length plus RandomLength, and the random run starts at ScratchHead minus RandomLength.

On that helper I build two tests. isScratchOf adds "-" and then the target name. The new exported isScratchBeside requires the size to be exactly ScratchHead, which matches what scratchBeside gives. beginsAsScratch must check size >= ScratchHead before it iterates, so short names like ".olm-tmp-" alone are rejected safely. I'm not routing the beside check through isScratchFile, because the exact length and character test is already stricter than that. The header gains a declaration for the new function. The record reader drops scratchName and calls isScratchBeside instead.

Tests should cover these cases. A real scratchBeside name is accepted. A name one character short or long is rejected. An uppercase or punctuation character in the random run is rejected. A scratchNaming name that has "-target" after the head is rejected by the beside check but still accepted by isScratchOf.